The wave pass mishandles two behaviours of real sound servers. Some servers advance the capture position in whole cycles rather than sample by sample. Before the first cycle arrives, position 0 says nothing about where playback will land, so the latency reading can be wrong. Other servers hand back a record buffer holding fewer samples than it should, and the pass then analyses that short recording as if it were whole. The pass should wait out a stepped input and report its count at the write as the latency. A short recording should fail the pass as a device failure without posting a capture, and the next full pass should measure normally.

The pass plays a pulse and records it, taking the latency from where the capture stands when the play buffer is written. It assumes the input position moves smoothly. When a server only reports whole cycles, the position reads 0 until the first cycle completes. Reading it then tells me nothing, so I have to wait for the first step. After that, the input's count at the moment of the write is the latency. In the simulated card, with a capture cycle of 256 or 1024, that count should equal the pulse's index in the recording less the 10-sample offset. It should be at least one cycle and a whole multiple of the cycle. I'd rather wait for the step than guess a fixed cycle size. The cycle differs per server, and waiting keeps the timing tied to the card's own clock.

Separately, the code treats a completed record header as a full recording. If the buffer comes back short, the analysis reads zeros or stale data as signal. The check belongs where the record completion is handled. I should compare the recorded byte count with what was asked for, fail with WAVERR_DEVICEFAILED, and return kPassDeviceFailed. Nothing should be posted. The pass should also leave the state clean, so that a following full pass returns kPassDone and posts exactly one capture. A shortfall of even one sample has to count, and so does a large one such as 2048.

The simulated card needs a captureCycleSamples setting and a recordShortSamples fault to exercise these cases. Whether those exist already still needs a look. The tests should fill the record buffer with zeros before each pass, so a stale pulse cannot pass for a new one. They should also repeat the pass three times per cycle size, to show the latency stays consistent.